The simulated camera's picture ignores focus, exposure and power. Defocusing the lens, changing exposure, or putting the camera in standby leaves the view unchanged. An operator testing controls against the simulator cannot see any of these take effect. The picture should blur when out of focus, brighten or darken with exposure, and go black in standby. The on-screen text should stay sharp and white.

Right now ViewRenderer::render maps every target pixel straight to a panorama pixel, using the _columns and _rows tables sized to _width and _height, and then draws the display text. A View carries blur, exposure_stops and power_on, but render never reads them. Blurring with a real kernel on every frame would be costly on the hot path. Instead I sample the world into a smaller image, with size divided by a shrink factor that grows with blur scaled to a 720-line picture, and spread it back with smooth scaling. I keep that small image in a member, _small, reallocated only when its size changes. For this, the sampling is split into _sample, which works on any image size, and the column and row tables are resized to fit. _expose applies a gain of 2 to the power of stops through a lookup table, skipping near-zero stops. In standby the target is filled black, and if the display is on, only the camera's name is drawn.

The exposure is applied before the text is drawn, so the text is neither dimmed nor blurred. A test should check several things. Edge energy should fall as blur rises. The mean brightness should stay nearly unchanged under blur. Plus and minus one stop should clearly brighten and darken the picture. Standby with the display off should give an all-black picture.